The two value-table windows, the numeric interpolation window (Form41) and the one that computes a sum and mean squared deviation, each build the same "Werte eingeben" and "Werte speichern" frames by hand. Each then passes a dozen control pointers back to the shared base for wiring, and each keeps its own button table. The layouts can drift apart, and every fix has to be made twice. Both windows should get identical input and file frames from one place, with the same object names, positions and behaviour. Save, load and delete should reject a bad file name in the same way.

Today `Wertefenster` does almost nothing in its constructor beyond storing `endung_`. Each subclass places Frame1 with Text1, the optional Text2, Command1, Label1, Combo1, Command4 and Command5. It also places Frame2 with File1, Text7 and Command6, 7 and 9. It then calls `anbinden` with twelve pointers, which copies them into the base members and connects the signals. Form41 also carries a file-local `rahmen` helper, and both subclasses declare their own `commands_` array and `command(n)` accessor. The geometry of the shared frames is therefore written out twice. The long positional argument list of `anbinden` makes it easy to hand in two pointers in the wrong order.

I want the base to own what it already depends on. The constructor gains a `mitY` flag and builds Frame1 itself at the top left. With a y field, Text1 is 1200 twips wide and Label3/Text2 follow. Without one, Text1 stretches to 2940 and `text2_` stays null, so the existing Enter handling (x to y to OK, or x straight to OK) keeps working unchanged. The file frame cannot be placed by the base constructor, because its position differs per window; Form41 puts it at 3840, 1560. So I add a protected builder that takes an object name and position and creates the 3720 by 3240 frame. It also wires Speichern, Löschen and Laden and the list-to-name link, then fills the file list, which used to be the last step of `anbinden`. `rahmen` becomes a static protected member so subclasses can still frame their own groups. Form41's Frame3, for one, still goes through a frame helper, and its private copy has to go.

I considered keeping `anbinden` and only sharing a layout helper. That would keep the pointer list and the split ownership. Moving `commands_` into the base as one `std::array<QPushButton*, 10>` is simpler. The base fills slots 1, 4, 5, 6, 7 and 9. The subclasses fill the rest, such as 3 and 8 in Form41, and their tooltip loops index into the same array. The `command(n)` accessor moves up with it, and both subclass headers drop their copies.

While in here, `speichern`, `laden` and `loeschen` each repeat the same check. They build the name with `wertedateiName(text7_->text(), endung_)` and beep when it is empty or has a placeholder. I pull that check into one private helper that returns an empty string after beeping, and the three callers just return on empty.

There are edge cases to keep in mind. A subclass that forgets the file-frame builder leaves `file1_` and `text7_` null, and the save buttons would then not exist at all, so both subclasses must call it. The statistics window probably passes `mitY` false and needs a look for any code that still touches a y field. Form41's knopftexte loop must only name slots that are set by then. The builder is called before that loop, and Frame1 is built in the base constructor, so slots 1, 4 and 5 are set too. Object names such as Frame1, Text1, Combo1, Frame2, File1 and Command6 must match what tests and lookups expect.

A test should pin down the geometry and object names of both frames in both windows. Without y, only Text1 exists at 2940 twips and `text2()` is null. Enter moves focus correctly in each mode, and the file list is filled on construction. Save, load and delete each beep and do nothing for an empty name or a name with a placeholder, and the `command(n)` accessor returns the buttons from the base array.